The serial transport's class does more than move bytes. It writes its own sender and receiver thread bodies and its own close. It also wires up the transfer worker and the wake hook by hand in Connect. All of that repeats thread logic the shared engine already owns. The serial transport should only open the line and hand the engine a way to write, read, wake and close. That way thread behaviour lives in one place and stays consistent across transports.

Today CM_RS422 overrides SenderThread, ReceiverThread and ReleaseConnection. SenderThread wraps line_.Write in a lambda that maps LineStatus to WriteOutcome and calls RunSenderLoop with raise_send_failed set. ReceiverThread loops on line_.Read, resets a failure count on Ok, and calls LineLost on hang-up so that the receiver closes the connection itself. Connect calls StartThreads and then StartTransferWorker, passing blocks_.Execute and a lambda that wakes the line. The engine is moving to owning these thread bodies and taking an ITransportLink through StartConnection. So these overrides and LineLost should go. A private nested Link struct, defined in CM_RS422.cpp, takes their place. It holds a reference to the owner and is kept in a unique_ptr member built in the constructor. Its Write keeps the status mapping. Woken, HungUp and Failed still become Failed, because the sender must not close the connection while it holds the send mutex.

Link's Receive carries the old read loop. BeginReceiving resets the failure count, which only the receiver thread touches. Wake calls line_.Wake so the waits end promptly. Close calls line_.Close. Connect then just calls StartConnection(*link_).

I still need to check how the engine now reaches blocks_.Execute, since that was passed explicitly before. I also need to check that RaisesSendFailed returns true for this link. The header comment should say the threads are the engine's.

Tests should pin down three things. A hang-up still closes the connection from the receiver. Write failures still raise SendFailed. Disconnect still wakes blocked reads and writes quickly.